The favourite-command test for the effect and transition rooms hard-codes raw numbers for room and command ids: 1453, 1842, 2474 for effects and 1454, 1846, 2477 for transitions. The test should use the project's named ids, so readers can see what each number means and so the test doesn't drift if the ids change.

Right now each case in the favourite-command table holds bare integers: the room list id and the add and remove favourite commands for effects and for transitions. The code doesn't say what any of these numbers are. If someone renumbers an id in the panel's command list or in a room class, the test keeps passing the old value and fails for no clear reason. The same numbers also appear in other tests and in the library's room-default handling, so I'm making those use names as well.

The names already exist: CEffectRoom::kRoomId and CTransitionRoom::kRoomId for the rooms, and panel_cmd::kEffectFavouriteAdd/Remove and kTransitionFavouriteAdd/Remove for the commands. I only need to include command_ids.h, effect_room.h and transition_room.h. I'd rather use those constants than define local ones in the test, because the point is that the test and the product share a single source of truth. This is a rename only: the test should still add and then remove the favourite for each room exactly as it does now, and I expect no change in its behaviour.